The page's chat index keeps its own copy of the code that reads, creates, decodes and encodes the library index file, separate from the shared library code. Its load also runs on the general thread pool instead of the worker the rest of the library index work uses. I want the page to rely on the shared library routines and run its load on that same index worker, so there is one definition of how the index file is read and created, and index work is not scattered across threads. The page-index tests must keep passing and still prove that an import waits for the page's load.

Today `PageChatIndex::_checkAndCreateChatsFolder` starts `loadChatIndexObjectBlocking` on the default pool through a plain `QtConcurrent::run`. That function, along with `decodeChatIndexObject`, `encodeChatIndexObject` and a `writeWhole` helper built on `QSaveFile`, lives in the page-index source, duplicating what the shared chat library already does. I plan to drop these copies, include the library header, and run the load on `indexWorker()` with the library's load-or-create routine. That routine returns an `IndexRead` with a status rather than an optional, so `waitForLoad` should keep the result only when the status is Read or Created. Otherwise `_chatIndex` stays unset and `_addNewChat` takes its existing failure path. The object type becomes `IndexObject`.

The test file has to follow. Three tests decode the written index file with the old page-local decoder, so they need the library's `decodeIndexObject`. The harder one is `AnImportWaitsForTheLoadThePageStarted`. It uses `PoolGate`, which probably works by occupying the global pool so the page's load cannot run yet. Once the load moves to the index worker, that gate no longer holds anything, and the test could pass for the wrong reason because the load might already be finished before the add is checked. I would rather hold the very worker the load now uses than keep a helper tied to the global pool. So the test submits a task to `indexWorker()` that blocks on a local `QSemaphore` until the test releases it. The import is started and events are processed while the worker is blocked. After the release, the add must complete and write the seeded object with the new entry.

There are two edge cases. First, the gate only stalls the load if the index worker runs one task at a time. I still need to confirm that its thread count is one, or the blocking task and the load could run side by side. Second, the blocking task captures the semaphore by reference, so the test must wait on that future before the semaphore goes out of scope. The checks before the release use EXPECT, not ASSERT, so the release is always reached and the wait cannot hang.

The test should pin that the add does not complete while the load is held, that afterwards it returns no error, and that the file holds exactly `{"chatMap":[` plus the new entry and `],"keep":true}`, so the seeded member survives.